Logging in with an account whose linked station file has an accented path, such as "café.Rds", fails to open that file. The stored path needs to reach the document as a proper UTF-8 path. A failed settings save should also show a Dutch warning with the store's reason.

Right now `Login::acceptUser` hands `store_.GetSetting(userName, kLinkedFileKey)` straight to `document_.setFileName`. It then passes `document_.fileName()` to `view_.openLinkedFile`. The settings store keeps text as Windows-1252, while the document and the file store work in UTF-8. So a byte like 0xE9 reaches the file system unconverted and the file is not found. I convert once, at the boundary in `acceptUser`, through the station path helper. I don't do it inside each view implementation, so the document always holds UTF-8. I also state on `openLinkedFile` that the path is the document's UTF-8 file name. An empty setting stays empty, so nothing is opened, and ASCII paths pass through unchanged.

The COM port window now saves settings and has to report a failed save. I add a shared Dutch prefix next to the other login messages, "De instellingen konden niet worden opgeslagen: ", with the store's reason appended. The warning helper that uses it probably lives in the account windows code and still needs a look. A test should log in as "jos\xE9" with the path "/stations/caf\xE9.Rds". It should expect both the document file name and the opened path to be "/stations/caf\xC3\xA9.Rds".